Hexadecimal fields are read three different ways: a fixed-column record reader, a two-character-pair copy for record bytes, and `sscanf` for a data byte. Record fields and byte pairs should all follow the same "%x"-style rules, including when a field is cut short by its width or the text ends.

Right now `record_bytes` takes up to 32 characters and builds a three-character buffer for each of the 16 bytes. It pads with NUL past `length` and hands that to the one-argument `hex_value`, only so the read stops after two characters. The parser's `hex_field` has its own digit loop, and `data_byte` calls `sscanf`. I want one width-bounded `hex_value` in the shared hex header. Then `record_bytes` can read `data + 2*i` with width 2, and a pair that starts at or past `length` gives 0 directly. The copy exists only to impose the width, so a bounded read is simpler than keeping another helper.

Edge cases matter. On odd-length input the last pair has a single digit. The bounded read must stop at the terminator as well as at the width. I need to check that in the new overload. A sign or "0x" now reads the way "%x" reads it. In the PIC parser that can give out-of-range addresses or counts, so that record path needs a range guard. The `HexValue` tests move with the function. Tests should pin these points: "1234" gives 0x12, 0x34 and not one wide value; trailing bytes are zero for short input; a one-digit final pair reads as that digit.